Some callers hold only a race key, not a race that is at hand in the results window, and they cannot currently find that race's yosou page file. The course word that names a racecourse's page files can only be worked out inside WebRaceAtHand. Code elsewhere needs to get the same word from the code table and a venue code, so that it can build the page path for any listed race.

At present WebRaceAtHand builds course_word inline. It looks up the code table under kCodeVenue, column 6, converts that to UTF-8 with Utf8Of, records any failures, and lowers the result. It then checks the word against DataName::kCourseWord. The page-path code needs this exact word for a bare race key, and copying the expression risks the two drifting apart. So I am moving it into a function, CourseWordOf, that takes the table, the venue and a failures sink. I declare it in the header next to WebRaceAtHand, and WebRaceAtHand calls it.

The function does not run the name guard itself. WebRaceAtHand reports a bad word as InvalidArgument, but a caller working from a key would rather get an empty path back. Each caller therefore checks the word on its own terms. A test should pin down that CourseWordOf gives the same lowered word WebRaceAtHand used to produce. It should also check that a venue whose column-6 text cannot be read adds a failure to the sink.